Converting a Python unicode object to UTF-16 is slower than it needs to be. This matters most for callers that also have to reject text containing U+0000. Today such a caller walks the string once to look for a NUL, then again to convert it. When the string stores 4-byte code points, the conversion itself reads every unit twice, even when nothing lies above the BMP. Finding the length of a NUL-terminated UTF-16 buffer is also a plain one-unit-at-a-time loop. The goal is the same output with fewer passes over the data, and the NUL check should happen during the conversion.

Today `ContainsNul` and `UnicodeToWide` are separate entry points. Each visits the unicode object's units: `ContainsNul` uses `memchr` for 1-byte units and `std::find` otherwise, and `UnicodeToWide` calls `WideFromUnits`. For units of 2 bytes or less, `WideFromUnits` copies them directly. For 4-byte units it first counts the code points above 0xFFFF. If there are none, it builds the string from the units a second time. Otherwise it reserves `length + above_bmp` and emits surrogate pairs. A caller that wants both answers therefore reads the string at least twice, and three times for UCS-4 text.

My plan is to fold the NUL check into the conversion. `UnicodeToWide` gets an optional `bool* contains_nul` that defaults to nullptr, and `ContainsNul` goes away. Callers of `ContainsNul` need a look. Each should switch to passing the out-parameter to the conversion it already makes. A caller that only wanted the NUL answer and never converted would now pay for a conversion, so I need to check whether any such caller exists. For narrow units the scan stays `memchr` or `std::find`, done just before the copy, because the copy is already a tight range construct. Merging the two there would gain little.

The 4-byte case is where the gain is. I allocate the result at `length` up front and make one pass, `NarrowUnits`. It stores each unit truncated to 16 bits, ORs all units together, and separately records whether any unit was zero. If the OR is at most 0xFFFF, no unit is above the BMP, the truncated copy is exactly the answer, and a single read was enough. Only when some bit above the 16th is set do I fall back to the old counting and surrogate loop. I clear the string and reserve `length + above_bmp` before that loop. The inner loop takes eight units at a time with a fixed trip count, and the zero flag is accumulated as an integer OR rather than a branch, so the compiler can vectorize it. A scalar tail handles the remaining units. An early exit on the first wide unit would be the alternative, but it adds a branch that blocks vectorization. The common case is BMP text, so the OR approach wins.

`BoundedLength` gets a four-unit unrolled scan with one bound check per group. The constraint is that no unit past the first NUL may be read, because the system leaves the rest of the buffer unwritten. So I test the four units in order and return on the first zero, rather than loading a whole word and testing it. A scalar tail covers capacities that are not a multiple of four.

Edge cases to watch: empty strings, where both loops are skipped and the result is an empty string with the flag false. Lengths of 7, 8 and 9 exercise the vector loop and the tail. A NUL at the very last position matters, and so does one inside the tail. Text that is entirely above the BMP must take the fallback. Lone surrogates in UCS-4 storage are at or below 0xFFFF, so they take the fast path and pass through unchanged, as the header promises. The static cast to `uint32_t` assumes 4-byte units are never negative, which holds for code points.

Tests should check that the out-parameter matches the old `ContainsNul` result across all three unit widths and for NULs at the first, a middle and the last position. They should check that the UTF-16 output is unchanged for BMP, mixed and supplementary text around the eight-unit boundary. `BoundedLength` should be tested at capacities of 0 through 5, with a NUL in each lane, and with no NUL at all, where it must return `capacity`.